The project read/write code lives inside the application namespace. It takes the whole App object only to reach a handful of windows and the inspection data. So collecting, saving and loading a project cannot run or be tested without building the full application, and the project layer depends on the app layer even though it only needs the forms and data it reads and writes. Project content, loading and saving should instead work from the set of sources the document builders already use. They should also stand on their own outside the app namespace, with file contents and messages left unchanged.

Today the content code goes through `const App &` for everything. It looks up forms by name with `app.form(...)` to resolve `controlOf`. It reads `app.inspection()` for photo names and document references, and `app.zustand()` and `app.bemessung()` for the condition lists and the meat-processing sizing values. `fieldName` and `collect` pass the App down to `controlOf`. The loader and saver do the same and also mutate through it: `app.bilder().loadPhoto`, `app.entwasserungsplan().showPlan`, `app.ui()` for progress. None of this needs App itself, only the bundle of forms and shared data App owns.

The document builders already have a bundle like that, `documents::builders::Sources`. It probably exposes `form(name)` plus references such as `inspection`, `zustand`, `bemessung`, `bilder`, `entwasserungsplan` and `ui`. I could define a separate project-specific context struct instead. But that would duplicate the same references and force callers to build two nearly identical aggregates. Reusing Sources keeps one way to hand the windows around. The project code then depends on a lower layer rather than on the application. I still need to check that Sources really offers `form()` as a const member and holds the fields by reference. The loader writes through `m_src.zustand` and `m_src.inspection.documents` even though it keeps only a const reference to Sources, and that only works if those members are references. If a member is held by value, that write breaks.

Leaving the `app` namespace is part of the same goal. With `namespace project` at top level, names the `app` namespace used to supply implicitly now need qualification. So `TZustandForm` becomes `areas::TZustandForm`, `TBemessungForm` becomes `calc::TBemessungForm`, and in the saver `photos::jpegBytes` becomes `areas::photos::...`. The header drops the `app::App` forward declaration and forward-declares `documents::builders::Sources` instead. It also closes only one namespace now. Every caller that wrote `app::project::` or passed an App must change to build or forward a Sources. That is probably the App itself plus any tests, and I need to find each one.

The behaviour must not move. The line loop in `collect` keeps its order. Placeholder lines, the stamp on the S code and photo names on the F code stay as they are. Section entries come in the same order: condition lists, document groups, the drainage plan, the two BemessungFleisch values, then photos 10 to 20 with their `sEdit1`… descriptions. `controlOf` must still throw `std::logic_error` with the same text when a form or control is unknown, now because `src.form()` returns null where `app.form()` did before. The indexing `photos[line - FirstPhotoLine]` and `photos[n - 1]` stays the same, so bounds behave the same as today.

One edge case to watch is constness. `collect` only reads, but the loader restores values into controls reached through a const Sources. That was also true with `const App &` in `controlOf`, since forms are returned as non-const pointers. So it is not new, but it should stay consistent with what `Sources::form` returns.

For tests, the main thing to pin down is that the project code works from a Sources assembled without an App. A round trip should work: collect, then load, then collect again, giving identical lines and sections. The existing check that every LineSpec names a real control should run against Sources. An unknown form or control name should still raise the logic error. The load-time conversion message should still name the field as "label im Fenster \"caption\"".